The network-drive carrier takes a password from standard input when "*" is given, but the path it travels is not kept close enough. Debugging variables set in the environment for GLib or D-Bus can make the program print what passes through it, the password included, and nothing stops other processes from reading its memory while the password is held. A failure to read the password is also never reported. The password should appear nowhere but where it is used. Separately, "corvane-net restore" should accept "--drives <folder>" so restoring can target a drives folder other than the default.

Today main hands RunCarrier a local ReadPassword. It uses termios to turn echo off on a terminal and reads one line, or reads a whole pipe and drops one trailing newline. It has no way to say that reading failed. Meanwhile the process keeps whatever G_DBUS_DEBUG, G_MESSAGES_DEBUG, G_DEBUG, DBUS_VERBOSE or GIO_DEBUG the caller set, so the D-Bus and GIO traffic carrying the password can be echoed to the terminal or a log. SilenceLibraryLogs runs only after startup and probably does not cover these switches, so I unset them first thing, before setlocale and before any library gets a chance to read them.

For the reading itself I stop keeping a private copy in main. I call a shared ReadPasswordLine on STDIN_FILENO that fills a problem string, so the carrier can report a failed read instead of acting on a half-read password. The callback RunCarrier takes therefore becomes one taking std::string&. RunCarrier's signature and the reader's home, probably the drives_folder header already included, still need a look. I call KeepMemoryPrivate only when there are exactly six arguments, the one form that can carry a password (use, letter, path, password or "*", /USER and /PERSISTENT). Other commands should not pay for it. If the reader or the memory step fails, the user should see why.

The usage comment and the carrier's usage text both gain "restore [--drives <folder>]". Parsing must reject "--drives" with no folder and unknown options such as "--wander", giving the usage and status 2. Tests should feed "*" from a file and from a pseudo-terminal and check that the mapping succeeds and the password never shows in the output, including with the debugging variables set. They should also cover the new argument errors. Pointing HOME at the test folder keeps the default drives folder out of the user's real home.